The bubble conversation view fetches style.css from the bubble folder as a linked file every time it builds a page. The sheet in turn pulls in each picture it names through further file loads. Each of these fetches costs the web view a round trip to another process, so paging through a conversation is slower than it needs to be. The wanted outcome is a page that carries its own style and small pictures and fetches no files of its own. When the style sheet cannot be read, the page should fall back to the linked sheet so nothing breaks.

Today the page header in pageHtml links the bubble folder's style.css through bubbleAssetUrl. The sheet's url(...) references are relative, so the engine resolves them against the folder and fetches each one. For every page turn that is one fetch for the sheet plus one per background picture. To cut that out, the shared bubble HTML helpers need to offer the sheet as text ready for a style element. The relative url(...) addresses in it must be rewritten, because once the sheet sits inline there is no base folder left for them to resolve against.

I plan to split this into two functions. inlineStyleUrls takes css text and a QDir and is a free function, so it can be tested against a temporary folder. bubbleInlineStyle reads g_bubbleDir()'s style.css once into a function-local static, so disk and base64 work happen a single time. It returns an empty string when the file cannot be opened, and the view then falls back to the old link tag. For each url(...) match, optionally quoted, I keep any target that has a URL scheme as it is: https, file and data addresses already say where they point. Everything else I clean against the folder, so "../up.png" works too. The target becomes a data: URL only if it meets all of these: the suffix is png, jpg/jpeg or gif (compared in lower case), it is a regular file rather than a folder with such a name, its size is at most 64 KiB, it opens, and the whole file was read. Otherwise it becomes the absolute, fully encoded file URL, the same address a linked sheet would have produced. The size cap matters because the inline text is carried again on each page turn, and large pictures would also push pages toward the setHtml limit sooner. Fonts and other types stay as files, since I only map MIME types I am sure of.

Other files need changes too. The header has to declare both functions and forward-declare QDir. The view builds its head through a helper that picks between the style element and the link tag.

A data-driven test should pin down: bare, single- and double-quoted forms with inner spaces; an upper-case .JPG; a sub folder; a parent folder, including a missing file there; a missing file; a file one byte over the limit; an unknown suffix; a folder named like a picture; scheme-bearing addresses left untouched; and css with no url at all coming back unchanged.